The LPO search and the KBO search end with the same block of code. It requires every rule's left side to be greater than its right side, solves the formula, and turns an interrupted or unsatisfiable result into a timeout or a failure. I want that logic kept in one place so the two orders cannot drift apart.

Today find_lpo loops over trs.rules and asks the encoder for greater(lhs, rhs). If it gets Formula::bottom() it gives up early; otherwise it requires the literal. It then calls formula.solve(deadline), throws TimeUp on Interrupted, and returns nullopt on Unsatisfiable. find_kbo does exactly the same with its own encoder. The matrix interpretation search has a longer version of the same pattern, with strict, weak and strict_some constraints. So I'm adding a shared header with a helper, solve_all_decreasing(formula, encoder, trs, deadline). It returns whether a model was found and keeps throwing TimeUp on interruption. It is templated on the encoder, because both encoders expose greater(). The matrix search gets its own helper rather than a combined one, because its constraint shape is different.

The helper has to keep the early exit on bottom(), so a rule that can never decrease still fails without calling the solver. It also has to leave the formula solved, because encoder.proof() reads the model afterwards. Tests should pin down three cases for both orders: the same proofs as before on orientable systems, nullopt when some rule cannot decrease, and TimeUp when the deadline expires.